Rainfall hyetograph files currently accept time or depth values like "nan", "inf" or "-Inf" without complaint. Such values then spread into every grid cell the point weighs in, and the rainfall output is corrupted with no warning. A line holding a non-finite value should be refused in the same way as an unreadable line: report the offending line and end with status one.

In rf_read_hyetograph, each data line is parsed into a time t and a depth v by core::readList. A line is refused only when the read status is not Ok or the parse fails. The parser probably reads "nan" and "inf" as valid floats, and a number past the float range would probably end up as infinity as well. So these values get pushed into h.time and the depth series and later feed the interpolation. The simplest fix is to add std::isfinite checks on both t and v to the existing condition, which needs <cmath>. The bad line then goes through the same failWithLine path with "ERROR - Reading following line in rainfall hyetograph:". That gives users one familiar message instead of a new one, and it keeps the parser untouched. Changing readList itself would affect every other caller, and some of them may legitimately want non-finite values, so that still needs a look.

The tests go into the ErrorsEndWithStatusOne table. One case puts "nan" as the depth on a middle line, and another puts "-Inf" as the depth on the last line. Each test pins down the exact echoed line in the message ("0.5,nan" and "1,-Inf"). Together they show the check fires wherever the line sits, and that case and sign make no difference.